When the machine's store of certificate authorities is missing or unreadable, every HTTPS request fails with the same generic "secure connection failed" error that covers cipher mismatches and bad client certificates. A user on a minimal system has no clue that the real fix is installing the CA bundle. I want this case reported as its own error, the "unknown root" NSURLError code with a message pointing at the ca-certificates package. I also need a way for tests to point secure connections at a chosen CA file and later return to the system default, so that this case can be covered by a test.

Today urlErrorCode folds CURLE_SSL_CACERT_BADFILE into the same group as CURLE_SSL_CONNECT_ERROR, CURLE_SSL_CERTPROBLEM, CURLE_SSL_CIPHER and CURLE_USE_SSL_FAILED, so all of them become NSURLErrorSecureConnectionFailed. That libcurl code is exactly what comes back when the CA bundle cannot be loaded. I'll give it its own case returning a new NSURLErrorServerCertificateHasUnknownRoot (-1203, declared next to the other codes). makeURLError needs a matching description that names ca-certificates, so the user sees what to install. CURLE_PEER_FAILED_VERIFICATION keeps mapping to the untrusted-certificate code.

Making the failure happen in a test means overriding the CA file. In addTransfer I already set peer and host verification. I'll add a process-wide optional path, read through certificateAuthorityFile(). When it is set, the transfer gets CURLOPT_CAINFO for that path and CURLOPT_CAPATH is cleared. Clearing CAPATH matters because a system CA directory could otherwise still satisfy verification and hide the missing file. When the path is unset, I touch neither option, so libcurl's default store applies unchanged. I'm putting this in a plain setter/getter pair in namespace cw, not a per-session option, because the need is test-only and global. A mutex guards it, since tasks can be added from other threads while a test flips the value. The getter returns a copy, so the c_str() stays valid for the call. curl copies CAINFO strings, so the temporary's lifetime is fine. The value is read only when a transfer is added, so requests already in flight keep their settings.

The test sets a nonexistent path and fetches from the self-signed server. It should check for one completion, the new code, a description mentioning ca-certificates, no response, and that the server served nothing. It then resets to nullopt and confirms the same server is refused as untrusted again, which proves the reset really restores default behaviour.